The screenshot test in the game tests makes its own scratch folder under /tmp with mkdtemp and removes it by shelling out to "rm -rf". If an assertion fails partway through, the cleanup line never runs and the folder is left behind. Clearing the "screens" subfolder also goes through the shell. The test should get its scratch folder and its cleanup from the shared test helper so that nothing is left behind whichever way the test ends. It should also stop running shell commands to delete files.

Today AScreenshotReplacesNoPipeAndNoDeviceAndSaysSo fills a "/tmp/qvshotXXXXXX" pattern and calls mkdtemp. It then changes into the result and builds "screens", "nodes" and a fifo there. At the end it calls std::system("rm -rf " + dir) as a plain statement. Every ASSERT in between returns early, so a failure skips that call and leaves the folder in /tmp. The "rm -rf …/screens" step in the middle also depends on a shell and puts the path into a command string.

I'd rather use the TempDir helper under tests/city than write another local guard. That keeps the lifetime tied to scope: the directory goes away when the object is destroyed, whether the test passes or stops early, so the trailing system call can go. I'm assuming TempDir exposes path() and an operator/ that joins a name onto the path, and that its destructor removes the tree. That needs a look in the header before I rely on it. The ChangeDir into it stays. The fixture probably restores the working directory, but I should confirm the teardown order so the folder isn't removed while it is still the current directory in a way that breaks things.

For the middle step I use std::filesystem::remove_all on dir / "screens", so <filesystem> is needed. Checking that it removed more than zero entries keeps the old intent of asserting the removal worked, and it also fails if the folder was already missing. The rest of the test stays as it is: the fifo survives a screenshot, and nothing about "Screenshot" reaches standard error once the folder is gone.